On a fusion camera, pressing Default in the APS sidebar panel should put the entire camera, both its APS and its DVS settings, back to the shipped fusion configuration. It should then confirm with one "Camera parameters loaded successfully." tip. Today this is not pinned down, so the button could reset only part of the camera and leave the two panels out of step with the hardware.

The existing fusion test already checks that the DVS and APS panels reflect the camera after edits. Exposure reads "3000", Event Rate Control is on, and expectRowsShowCamera confirms the rows match the fusion device. What it does not cover is the Default button on SidebarApsSettingUI. On a fusion device the shipped defaults span both tools, so Default has to act on the whole camera and not only the APS tool. The likely cause of the gap is that the default path was written with a single sensor in mind. That still needs a look in the panel code, and I'll adjust it so Default loads the fusion configuration and emits exactly one success tip.

The test should click default_button and then assert several things. signalShowLeftBottomTips fires once with "Camera parameters loaded successfully.". The DVS "Bias Diff On" edit reads "0". The APS "Exposure" edit equals the exposure param now held by the APS tool. The rows still mirror the camera. For the translated-UI case, I'll set a non-default exposure of 3000 and bias_fo of -7 on the fusion tools before the panels are built. That way a later Default press in that language has something real to reset, and a no-op could not pass by accident.